The client file-path tests include one that only checks that each of the seven entries in the service table is set. It adds little, since a real test of each service would already catch a missing entry. The suite should be trimmed to behaviour-checking tests.

Today, TableHoldsAllSevenServices builds a ClientServiceTable from ClientFileServices() and runs EXPECT_NE against nullptr on each member: ExistSpecific, the four Extract* path helpers, ForceFileNameExtension and GetFileSize. It says nothing about what those functions do. The other tests in this file probably call the services through the same table, so a null entry would already fail or crash there. That makes this test noise. I considered keeping it as a cheap guard, but a bare non-null check doesn't justify its own test case. The same tidy-up is happening in the progress-display tests, where two small cases are being folded into one.

Deleting the test only loses coverage if some service has no behavioural test of its own. Before I drop it, I need to confirm that each of the seven entries, especially ExistSpecific and GetFileSize, is called by at least one remaining test. If one isn't, that service needs a real test that checks its result, rather than keeping the pointer check. The buffer-bound test above stays as it is.